The main window keeps its own program-wide copy of the "program run active" and "verify run active" flags, and uses them to avoid opening help while a run's dialog is open. Today that copy never follows the programming track's flags: setting them, or losing the connection, doesn't reach the window. Those changes should propagate.

Right now ProgTrack's setProgActive and setVrfyActive are inline setters that just assign m_progActive and m_vrfyActive. onConnectionReset clears both silently. The main window's bProgActive and bVrfyActive in the cveditor-owned state are never updated from the track, so it can't tell when a run starts or ends. I want ProgTrack to emit an activeChanged signal. The attachment's bindLink can then connect to it and copy both flags into the shared state. I'd rather have one signal for both flags than two, because the listener copies both anyway. I'd rather push the values than have the window poll the track, because the window already reads its own copy.

The setters move out of line. Each uses std::exchange so the signal fires only on a real change, and repeated identical sets stay quiet. onConnectionReset emits once, and only if either flag was set. A test should record (prog, vrfy) at every emission through a sequence of calls: setting prog twice gives one emission, then setting vrfy, then two resets give a single clear, then vrfy is set on and off again.